Several source files no longer match the project's agreed formatting. Many lines run wider than the column width we now use. Short free-function bodies sit on one line, and trailing comments and brace-initialiser lists are aligned for the old width. This makes diffs noisy and reviews harder, and any format check run against the current style fails on these files. I want the export, telemetry and auto-TSBS sources and their headers brought into line with the current style. Behaviour, messages and file output must stay exactly the same.

The code already works. It was laid out for a wider line and a looser style. Some lines in the export code go past the width the formatter now enforces: the `IsSafeNameChar` condition, the title list in `ExportHeaderLine`, the version field built in `ExportRecordLine`, and the rename-failure message in `ExportFile::Finish`. `ExportSteps` is a free function written on a single line. The same pattern shows up in `TelemetryTimeText`, `TileVoltageLabel`, `TileCurrentLabel` and `SuggestedMinPeriod`. The trailing comments in the `ExportRecord` struct, and the one beside the `AppendSection` declaration, are padded to a column the formatter no longer uses.

I'll run the formatter over the affected files rather than hand-wrapping them. Hand edits would drift from what the tool produces, and the next run would churn them again. I could fence these regions off from formatting, but that just hides the mismatch. I'm letting the tool reflow everything. Where a wrapped expression reads badly, such as the `fields` initialiser in `ExportRecordLine` or the `RecordRow` in `MakeAutoTsbsRow`, the formatter can break after the opening brace so each element gets its own line, and the long concatenation stays whole. The inline accessor `WorkingPath` inside the class stays on one line. Probably only top-level function bodies are forced onto separate lines.

The risk is that a reflow changes meaning. String literals must not be split or altered. The message "The export file could not be renamed and keeps the name \"" only moves its closing quote piece onto the next line. The "is not a valid integer value" text in `BuildAutoTsbsSchedule` only wraps onto a separate return line. The `if` there has no braces, so I need to check that the wrapped return still belongs to that condition. The CSV title array in `AutoTsbsCsvText` holds multibyte Chinese strings. The formatter's column alignment there counts display width, so the padding shifts, but the literals themselves must stay byte-identical, including the spaces inside them. Element order in every initialiser list, and the 4/19/18 array sizes, must stay as they are.

Nothing outside formatting needs to change, though other files probably need the same pass so the whole tree agrees. For tests, the existing ones should pass untouched. A check worth pinning down is that `ExportHeaderLine` and `ExportRecordLine` produce the same text as before. So should `AutoTsbsCsvText` and the `Finish` failure message. A format-check step in the build would then stop this drift from coming back.